The Linux layer has more than one hand-written loop that writes a buffer out in full, retrying interrupted and short writes. That logic should live in one place beside the existing read helpers, so the file sinks and the face memo writer share the same behaviour.

This file has its own file-local WriteAll(int, const void*, size_t). It loops on ::write, retries on EINTR, returns false on a negative result or on zero bytes written, and advances the pointer and remaining size by what was written. DescriptorSink::Write throws FileError("write failed: " + path_) when it fails, and the append path calls it after seeking to the end. The face memo code carries an almost identical WriteAll that takes a std::string. The file reader already has ReadUpTo and OpenRegularFile, so the write counterpart belongs there too.

I am moving this exact loop into the file reader as lnx::WriteAll and documenting it in the header: false on a write error, or when nothing more can be written, such as a full disk. Here I delete the local copy and call lnx::WriteAll at both sites. The memo code's string overload goes as well, so its callers probably need to pass data() and size() and still need a look. Behaviour should not change. A test should pin down that a write to a descriptor that accepts nothing more returns false rather than looping, and that DescriptorSink then throws FileError naming the path.